Drawing a line through a dataset with more points than the keep store holds builds and fills a whole point surface in memory on every redraw. Large datasets should be drawn with bounded memory. Anything already kept for such a dataset should no longer be reused once it is drawn this way.

The header of the keep store says what it keeps is bounded by GO_KEEP_POINTS points in all. Larger datasets are simply read again at each draw. In the line kind, that means start creates a full GV_DOUBLE surface for the dataset, the walk fills it, and finish draws it and offers it to gokeep_go_keep, which refuses it when it is too big. So a huge dataset costs a full surface per draw for nothing. I plan to stream such a dataset instead: when it is keepable and dsmgr_ds_rows exceeds GO_KEEP_POINTS, skip the walk and read the rows by blocks straight into device points at finish. If the canvas cannot take direct drawing, fall back to a surface built from the stream.

Skipping the keep store for this dataset leaves an older, smaller surface for the same graph and dataset in it. That surface is now stale. The header therefore needs gokeep_go_drop(graph, dataset) next to gokeep_go_forget, so start can discard only that dataset's entries. I am also updating the header comment to say each kept point takes 32 bytes and where streaming lives. A test should cover a dataset that grows past the limit: the old kept surface must be gone, and the drawing must match the non-streamed result, including gaps and the joining end point.